The fake chat program used by the journeys always registers its window under one fixed class name, so it can only ever look like an ordinary chat application. Some journeys need a target that looks like the Windows desktop, whose windows have the class "WorkerW". Quillo probably behaves differently when the desktop is in front, and that path cannot be exercised today. The program should let the caller choose the window class, with "WorkerW" making it play the desktop, and its usage text should say so.

Right now wWinMain reads the log path and an optional title from the command line. It then registers a WNDCLASSEXW whose lpszClassName is the literal "QuilloFakeChat", and it creates the top-level window with that same literal. Anything that checks the foreground window's class, such as a panel probe printing GetClassNameW of the foreground window, will therefore always see the fake chat class. A journey that wants the foreground to look like the desktop has no way to arrange it.

The simplest fix is a third optional argument. It is read after the title and falls back to "QuilloFakeChat" when absent, so the existing calls with one or two arguments behave exactly as before. I copy it into a std::wstring before LocalFree(argv), as the title already is, because argv's memory is gone after that call. I then use its c_str() both for registration and for CreateWindowExW, which keeps the two from drifting apart. Registering a class called "WorkerW" inside our own process should be fine, since class names registered by an application are local to that process. The real desktop's class does not collide with it. I'm not adding a separate "desktop mode" flag, because the class name is the only thing that matters to whoever inspects the window.

The header comment's usage line has to show the nested optional form, LOG [TITLE [CLASS]], and note the WorkerW case. A CLASS can only be given when a TITLE is given first. A journey should start fake_chat with "WorkerW" and check that the reported foreground class is WorkerW. It should also check that the default run still reports QuilloFakeChat.